The check "does another program hold this lock file?" is written out three times: in the job queue's wait for model installs, in the idle gate, and in the installs-held object. The copies can drift, for example in how they treat a lock file that cannot be opened. I want one rule used everywhere. A lock file that cannot be opened must never hold a job back, and waiting must never create it.

Today `waitForInstalls` has its own `tryExclusively`, which returns given, refused or unavailable. The queue waits only on refused, so an exception counts as "not held". `ComputerJobsHeld::any()` already makes the same exclusive try and has the same documented meaning: a file that cannot be opened is held by nobody. `ComputerIdleGate::isHeld` repeats the pattern again with a shared try. So the three-way enum adds nothing, because only "refused or not" is ever used. I will drop it and call `installs.any()` both for the first check and inside the retry loop. The cancellation and busy handling stay as they are.

To serve the idle gate too, I will add a static helper on `ComputerJobsHeld` that takes the file and whether the try is exclusive, and answers whether the try was refused. A lock it gets is released at once, and an unopenable file refuses nothing. `any()` becomes the exclusive case. `isHeld` becomes the shared case, which still works because a running job holds its line exclusively. A test should run a job whose job line and models root point at a folder that does not exist. It should check that the job completes with its result and that the folder is still missing afterwards.